When the authentication service hangs, calls that time out and give their bulkhead place back count as progress. So the stall is never detected, and new callers keep waiting out the full timeout instead of being refused at once. Failed calls should not count as the dependency recovering.

Right now `authorized` takes a `Bulkhead::Slot` on the authentication bulkhead and holds it across `call.Get()`. When the slot is destroyed, `Leave` stamps `last_progress_`. A call that ends in `http::ClientError`, which is probably the timeout path, gives its place back exactly as a good answer does. A hanging service therefore keeps resetting the stall clock every time one of its calls times out, and the bulkhead never turns callers away at once. The bulkhead is gaining a way to mark a place as failed, so that giving it back is not taken as progress. Here I need to call it in the catch branch, before refusing with 500, which means `place` can no longer be const.

I only mark the catch path. Any answer that comes back, whatever its status, still counts as progress, because the service did respond. The refusal at 503 holds no place, so nothing changes there. A nested slot never calls `Leave`, so marking it does nothing harmful. The bulkhead test should pin this down: places freed by failed calls refill the share while the caller past it is still refused quickly, and one successful release ends the stall.